The updater plug-in's `check` command handles unusual `timeout` values badly. A negative integer such as -1 is refused as a type error ("expected u64"), although it is an integer that is simply too short, so the page gets a confusing reason. A very large value such as 18446744073709551615 does not fit the clock's millisecond count and can wrap into a negative time-out. Every time-out below 1 should get the same "too short" reason. The largest values should be taken as the longest time-out.

Today apply_check_arguments first tests whether `timeout` is an unsigned number. Anything that is not unsigned gets web::invalid_type_text(..., "u64"), so -1 and the smallest 64-bit value read as a type mismatch. Only 0 gets kZeroTimeoutReason. Once a value passes, its u64 is handed straight to std::chrono::milliseconds. That type's rep is signed, so values above its max wrap to a negative duration.

For negatives, I add a test ahead of the unsigned test: a signed integer that is not unsigned is refused with the same text as 0. Since the reason now covers "0 or below", I rename the constant to kShortTimeoutReason and change its comment. Its text stays as it is. Strings and floats still fall through to the type-error text. For large values, I clamp to milliseconds::max() rather than refusing them. A page asking for an enormous wait means "as long as possible", and the plug-in should honour that, not reject it or wrap it. I convert the limit to u64 once and take the min before casting back to rep.

The test should run a table of inputs, each under SCOPED_TRACE. A string still gets the u64 type text. 0, -1 and -9223372036854775808 all get the short reason. 1.5 and 1e3 keep their floating-point type texts; the second shows as `1000.0`. The test should also show that 18446744073709551615 is accepted (the answer's "ok" is true) rather than wrapping or being refused. Existing checks on the manager's state and events stay in place.